Saving the evening's page or chart from the session panel can overwrite the journal database. This happens if the player picks the journal's own file name, or a link that points to it, in the save dialog. The journal is the record this program reads back, so losing it loses the player's history. Saving the page or the chart must refuse to go over any of the journal's files and must say why, naming them as files this program reads. Saving into a named pipe must still work: the data is streamed into it, and the pipe stays a pipe.

Today SessionPanel::SaveReport hands only the path, the page text and the track to SaveEveningPage. SaveChart hands the path, the points and the view to SaveEveningChart. Neither helper knows where the journal lives, so it cannot tell that the chosen path is the database, or a symlink to it, before writing. The window's other saves are getting the same guard. The system editor passes the window's journal files to ReplaceFileAtomically, and the game-log save passes play_->JournalFiles(). So the panel should pass vellaro::DatabaseFiles(journal_path_) into both save helpers, for the live evening and for a past evening alike. The helpers then need to accept that set and refuse when the target resolves to one of its files. They probably need to compare resolved files rather than name strings, so that a link is caught too; that still needs checking in the helper code. I should also check what DatabaseFiles gives for an empty journal path.

Pipes are the awkward edge. An atomic replace would swap the FIFO out for a regular file. A write to a pipe has to stream into the existing node instead, and the node has to stay a pipe afterwards. A PipeReader needs to drain the other end, or the write would block.

The test plays an evening and makes a symlink with a .png name that points at the journal. It calls SaveChart and SaveReport with both the journal path and the link. Each result must contain "which this program reads", and the journal's bytes must be unchanged. Then it makes a FIFO named like an SVG and saves the chart into it. That save must return an empty string, the reader must see "<svg", and the path must still be a pipe.